The engine test suites assume every engine has a compressor ("pik") and defaults that run at rest with the window's first flags. An engine without a compressor, such as a ramjet, whose default flight Mach number is past the subsonic inlet's range, breaks these assumptions. The tests should cover such engines at their real defaults without false failures.

In this test file the first data row runs every engine at an empty input set with default EngineFlags, labelled "static". They also feed a supersonic row that always sets "pik" to 4. A later check always requires at least two vertical entries. For an engine with no compressor, setting "pik" probably names an input that does not exist. A ramjet has neither a compressor nor its turbine, so the count of at least two cannot hold. I rename the first row "defaults" and use the shared defaultsFlags helper. That helper chooses the supersonic inlet and the fully expanding nozzle when the default Mp is above physical::subsonicInletMaxMach.

I build the supersonic inputs first and add "pik" only when inputIndex finds it. The vertical-count assertion applies only to engines that have "pik". I prefer asking about the input over listing engine ids, so any future engine without a compressor is handled the same way. The other test files get the same treatment. The tests should still pin the vertical count for engines with compressors, and should keep the flags on every row as they were apart from the defaults row.